The download command has no way to produce a chart of the session it fetches. Afterwards a user has to run a separate step to get one. I want the download command to accept `--plot pdf` or `--plot png` so it writes a chart in the chosen format along with the download. Any other format should be refused with a clear message.

Today ParseDownloadOptions walks a table of option specs, and each spec is matched to an enum entry by its position. It already handles `--export`, which takes a comma-separated list and is checked in its own switch case, along with flags such as `--graph`, `--fast` and `--quiet`. Nothing lets a download ask for a chart. The plot command in the offline options works out its format from the output file's extension. Here I'd rather take the format directly as a value, because the download does not name a chart file.

I'll put a new enum entry and its table row next to each other, just before Graph. The enum order has to match the table order, or every later option will map to the wrong case. In the switch case I only accept the exact strings "pdf" and "png". Anything else fails with the spec's missing text, "--plot takes pdf or png", and that includes an empty value and different capitalisation such as "PDF". A valid value goes into options.plot. That field probably still has to be added to DownloadOptions, and whatever runs the download still has to act on it. Tests should check that both accepted values are stored, that something like "svg" or "" is rejected with that message, and that `--graph` and `--fast` are still recognised after the table grows.